In paragraph mode, a line that opens with a quantity or a year, such as "0.4 W came.", "14 Hz rang." or "(2019) said.", is taken for a list item or numbered heading and left on its own line. These lines should join the paragraph they continue, while real bullets, enumerators and section headings still keep their breaks.

The list-and-heading test lives inside the joiner as `OpensItem`. It reads up to 12 code points and accepts a label of up to four digits or letters followed by "." or ")" and a blank. That makes "(2019)" an enumerator. After any digit run, with optional dotted parts, it also accepts a blank and then any uppercase letter. So "0.4 W" and "14 Hz" pass as section headings. I tighten the rule in three ways. Enumerator labels stop at three characters, so a fourth digit means a year, not a label. A section number may not start with '0'. A heading title must be an uppercase letter followed by at least two more letters, which rejects unit symbols like "W" and "Hz".

I move the rule next to `DecideBreak` as `OpensItemOrHeading`, which takes a span of code points so it can be tested apart from the joiner. The joiner only collects the head and calls it. I raise the head buffer to 16, probably to leave room for the extra title letters after a dotted number. Tests should check that these three lines join with a space and that "2.1 Results", "1.", "(b)" and bullets still break.